Importing an iCalendar file, from the command line or from the window, can write into a planner file that is already damaged. Start-up would refuse to write to such a file. Import should judge the file the same way, refuse a damaged one, and leave it untouched.

Today RunImportCommand reads the whole iCalendar file and refuses on a bad plan. Then it goes straight to PreparePlannerDatabase. Nothing checks the existing planner file's integrity the way start-up does before it writes, so an import can add records on top of damage. The window path has the same gap: after RefusalAtSight it opens the preview. I'll add a shared check, JudgeBeforeWriting, in the store layer. It runs SQLite's quick check on an existing file, remembers damage found before, and lets a missing file through. I'll call it in both paths before anything is written.

I'm not relying on PreparePlannerDatabase to find the damage, because it prepares and writes. The check has to come first so a refused file stays as it was. Damage found for the first time goes to FileDamage, whose listener announces it. The window therefore shows its own box only when the damage was not announced, so the user doesn't get two messages. The command line flattens newlines in the message. The header comment on RunImportCommand needs updating. Tests should cover three cases: a damaged file refused and left unchanged, a missing file allowed, and a directory path refused.